The command line's platform layer still converts paths between UTF-8 strings and filesystem paths and speaks to the older merger header. Now that the CLI uses the newer vellox library interface, which takes and reports paths as strings, these helpers are dead weight. The layer should cover only what the CLI still needs: arguments as UTF-8, output as UTF-8 bytes, terminal detection and clean-up on termination.

Today this header includes <filesystem> and "vellox/KWVellox.hpp" and defines PathFromUtf8 and PathToUtf8. They build a std::filesystem::path from a UTF-8 string through std::u8string and turn it back into one. The merge command is moving to the interface in "vellox/vellox.hpp". Its report already carries Output and each file's Path as strings, and PrintText prints report.Output directly instead of a separately passed output string. Batch options likewise hold a MergeOptions. I expect no caller of these helpers to remain, but I still need to grep the project for PathFromUtf8 and PathToUtf8 before deleting them.

So I drop both functions and the <filesystem> include, switch the include to vellox.hpp, and reword the opening comment. It should say "arguments as UTF-8, output as UTF-8 bytes" rather than paths. The Windows section and StderrIsTerminal stay as they are. Files that used std::filesystem only through this header have to include it themselves, the batch test for one. Tests should check that non-ASCII paths still round-trip through merge and batch output unchanged.